The positioned read and write methods in the Windows file layer each carry their own copy of the same setup. Both build an OVERLAPPED from a 64-bit offset by splitting it into low and high words, and both cap a request's size at the largest amount a single ReadFile or WriteFile call takes. The two copies can drift apart, so a fix made to one could miss the other. I want this logic written once and shared by both paths, with no change to what ReadAt and WriteAt do.

Right now ReadAt and WriteAt repeat the same preamble. Each declares a zeroed OVERLAPPED, puts the low 32 bits of the offset into Offset and the next 32 into OffsetHigh, and then computes a DWORD chunk, limiting size to 0x40000000 bytes because a size_t request can be larger than one call allows. Only the API call and the error handling differ. ReadAt treats ERROR_HANDLE_EOF as a clean end with got left at zero. WriteAt returns LastError() for any failure.

I plan to add two small free functions next to InFolder in the anonymous helper area. One turns an offset into an OVERLAPPED set for synchronous positioned I/O. The other turns a size_t into the DWORD one call should take. Returning the OVERLAPPED by value is fine here. The handle is synchronous, so the structure only needs to live on the caller's stack for the length of the call, and each method still owns its own local copy to pass by address. I am deliberately not merging the two methods into one generic routine. Their error handling differs, so forcing them together would cost more than it saves.

This must not change behaviour. The cap stays at 0x40000000 with the same comparison, the shift by 32 and the truncating casts stay as they are, and the caller still gets back a partial count to loop on. A zero-length request still passes zero to the API. The existing ReadAt and WriteAt tests should keep passing. A useful extra check is one positioned read and one write at an offset above 4 GiB, which pins down that OffsetHigh is carried. If a test can afford it, a request larger than 1 GiB returning exactly 0x40000000 would pin down the cap. Nothing outside this file should need to change.